When reading a range of days fails twice, the error is logged, but the request is still answered with whatever the reply area already holds. That can be days left over from an earlier read. A range request whose days cannot be read should be refused with the usual 7000 answer. A day copy whose days cannot be read afterwards should send nothing. Callers must never receive stale days as if they were current.

ReadDays currently returns void. After opening the file, a failure is retried once: it logs "Warning! Reread the file: " and sets readRetried. A second failure logs "Error occurred while reading the file: ", clears readRetried and simply returns. The slots are left as they were, so its callers cannot tell that anything went wrong. ReadRange and CopyDayWhileBusy carry on and send RangeReply, which may still hold an earlier request's days. Failing to open the file still throws IoError, and that path is already handled. I'll make ReadDays return bool: true on success, false on the final failure. I'd rather not throw here, because a throw would reach ReadRange's IoError handler and produce a "Database for" log with no answer at all. Refusing is what we want. On false, ReadRange calls r.answerNotStored() and returns. CopyDayWhileBusy just returns without sending anything.

The header comment needs updating to say that false means the slots hold nothing that may be answered. Existing tests that call ReadDays should now check the result. A successful retry returns true. A second failure returns false. A failure left pending by another request (readRetried already set) is final at once and returns false. The request tests should pin down that a range read failing twice, after an earlier successful read, gets a 7000 answer of request-package size. They should also check that a day copy whose re-read fails sends nothing and leaves busy cleared.